The restore window is too loose and too vague. Any administrator can replace the live data with a backup. The confirmation question only names the backup's time and says the current data will be backed up first. It does not say how many receipts each side holds, which receipts would be lost, or where the copy goes. And if the data is written but the program then cannot open the file, the user may still be told the restore finished. Restoring should be limited to the super administrator. The question should state what would be lost, and that failure should be reported as an error.

Today `TfrmRestore::btnRestoreClick` checks that a row is selected and then asks one fixed question: "用 %1 的备份替换当前的数据吗？\n当前的数据会先备份。". If the user agrees, it calls the backup's restore. The only permission gate is the `NotPermitted` outcome that comes back from `DatabaseBackup`, shown as tips. The existing happy-path test runs as "管理员", so an administrator currently gets through. On success the window shows "恢复完成。恢复前的数据已备份为：" followed by the copy's path.

I want the form to check `Permissions::IsSuperAdmin` itself, before any question and before any work. That way an ordinary user or an administrator sees one tip and nothing else. Relying on the restore's outcome alone would ask a question the user can never act on, and it might also take the pre-restore copy. The tip text should come from `DatabaseBackup::RestoreNotPermittedText()`, so the window and the backup class cannot drift apart. The test for this is data-driven over "普通用户" and "管理员". It must pin down exactly one prompt, titled `kTipsTitle`, with that exact text. `onRestored` must not be called, both receipts A001 and A002 must still be present, and the backup list must still hold one entry. That last check proves no pre-restore copy was made.

For the question, the form asks the backup for a preview of the chosen file and builds the wording from it through `RestoreQuestion`. Building the preview already opens and checks the backup. So a backup that fails its check can be refused with the same error text as before and the list refilled, and the user is never asked about a file that cannot be used. The existing unchecked-backup test still expects one error starting with "这个备份没有通过检查，不能用来恢复。", which keeps that path covered.

The main test now switches its user to "超级管理员". At the declined confirmation it checks that exactly one prompt appeared, titled `kConfirmTitle`. The text must contain the time phrase, "当前的数据有 3 张单据，这个备份有 1 张单据。", "备份之后开出的 2 张单据会丢失：A002、A003", and the native-separator form of the backup directory. I check these parts with contains rather than comparing the whole text, so the line breaks and any further sentences can be changed without breaking the test.

The remaining gap is a restore that writes the bytes but leaves a file the program cannot reopen. The window should show an error starting with "恢复失败" and mentioning "无法再打开". It must not show the done message or call `onRestored`. The success message moves into `RestoreDoneText(result)` as well. To provoke the failure from the form level, I show the window and queue a zero-delay timer that flips `SetDBPwdEmpty(false)`. It fires while the progress bar is painted during the restore, so the key setting changes under it. This probably depends on the restore processing events through its progress callback, which I should confirm.

The test then asserts no `kDoneTitle` prompt, exactly one `kErrorTitle` prompt, and the two text fragments, printing the text if the check fails. Whether `DatabaseBackup::Restore` actually reopens the file and returns a failure in that case still needs a look on the backup side. The companion backup test for the same case suggests that it does. I also need the QTimer include in the test file.